The animated-cursor builder window, FrmReelpack, is built around a prompts interface. The builder models in the project are moving off that interface onto a shared set of builder dialogs. FrmReelpack has to follow so that it and its model take the same dialogs object the other builders use. Until it does, the ANI builder cannot be constructed or tested the same way as the tierset builder and the other builder windows.

Right now FrmReelpack takes a BuilderPrompts& and passes it straight into its Reelpack model. Reelpack is changing to hold a BuilderDialogs by value instead of a prompts reference. The tierset side is making the same move: its TierpackPrompts subclass becomes a separate TierImageChooser next to BuilderDialogs. So the window's constructor has to accept a BuilderDialogs and forward it to m_model. I take it by value, as the model does, rather than by reference. It looks like a small handle that can be copied, and a reference would tie the window to the caller's temporary. The header declaration in the frm_reelpack header changes to match. The window test builds the window from m_prompts.Dialogs() instead of the scripted prompts object. It also uses QuestionAnswer::kYes where it used PromptAnswer::kYes. The test should still prove two things. First, adding frames, moving one, saving and reading the file back works through the dialogs. Second, closing asks only when frames are unsaved, and a yes answer followed by a save path hides the window.

While I'm in this file I'm also applying the formatter's current output, the same as in the tierpack window and the open-image preview. The qdrawutil include moves to the top of the include block. The Surface construction in ShowSelectedFrame is rewrapped with its arguments on new lines. Neither of those changes behaviour. The preview is still filled with the palette's Base color and drawn at kPreviewSize.